The bridge's HTTP API has two problems with internal errors (500s).

First, when a command has already been carried out by the card and building the answer afterwards fails, the failure escapes and no reply is sent, so the client waits for ever.

Second, when a 500 is logged, the log line carries the full request target, query string included, where a client may have put something private.

Every internal error should always be answered with a 500. It should always be logged at error level with just the method, the path and the cause, and it should go through the same logging the rest of the bridge uses, so it shows correctly in the journal.

Today `TApi::Handle` wraps `Route` in a try/catch. On an exception it calls `Say` with "internal error on " plus the method, the whole `Request.Target` and `E.what()`, and then replies with a 500 whose body points the user at the log. `Say` uses the optional `Log` callback, or else prints to stderr with a program prefix. That catch only covers what happens during the request's own turn. A card command goes through `TApi::Command`, which hands `FHub.Submit` a completion. That completion builds a `Finish` lambda, run via `Dispatch` or inline, and `Finish` later looks up `Hub.Cards()` and builds the JSON. By then `Handle` has long returned and `Reply` has been moved out of its scope with `std::exchange`. If `Cards()` or `CardJson` throws there, nothing catches it as an answer, and the client never hears back.

The fix for the hang is local: put a try/catch inside `Finish` and answer 500 from there. It has to sit inside `Finish` and not around `Submit`, because `Finish` may run on the card's loop or on the transport's thread after the fact. Wrapping the call site would miss it. `Finish` also needs something to log as the route. The original request is gone by then, so I'll add a `Where` parameter to `Command`, capture it by value alongside `CardId`, and pass it from each call site in `Route` (set, toggle/all-off, pulse).

To keep both paths identical, I'll make a small helper in the anonymous namespace. It logs the error and builds the 500 answer with the same body text as now, so the client message doesn't change. A second helper gives the route for the log: the method, a space, and the target cut at the first '?'. `substr(0, npos)` covers the no-query case. This keeps the query out of the log. The token travels in the Authorization header and was never part of the target, but a test should still assert it doesn't appear.

For logging I'll drop the per-object `Say` and the `Log` member and use the shared `LogError` from Log.h. That is probably what gives the journal priority prefix when standard error is the journal's stream. The card service and the command-line tool are moving to the same helpers, with warning/notice/error levels replacing their own `Say`. So the header loses `Log` and `Say`, and anything that set `Api.Log` needs a look. In `Handle` I'll build the answer first, which logs it, and only then reply if `Reply` is still set. That way the error is logged even when the reply was already handed off.

One edge: in `Finish`, if `Reply` itself throws, the catch calls `Reply` again. I'll accept that for now since reply functions are the transport's, but it's worth keeping in mind. The 404 and outcome-error paths remain the same, only wrapped.

The test should use a recording hub that fails listing the cards after a set number of successful lists. With zero it covers GET faults in `Handle`. With one it covers POST toggle and all-off, where the command is recorded first and the fault comes in `Finish`. For each case it should check the status is 500, that the body contains "internal error: " plus the cause, and that the recorded commands are as expected. It should also check the exact stderr: plain text without the journal, "<3>"-prefixed with `JOURNAL_STREAM` pointing at stderr, and no query string (such as "?after=s3cret") or token.